The batch planner maps a regular-file input, or the temporary copy of a long stream, into memory and reads it as one big view. If another process truncates or rewrites that file while the planner is reading it, the process can be killed by a bus error instead of failing cleanly. Mapping also ties the planner to holding the whole input as one addressable region. A file that shrinks or changes during planning should end in a clear input error that names the input. Inputs larger than 2 GiB should be handled on any machine.

Today the input source holds `text_` as a string_view over either `memory_` (a short stream) or an mmap of the file. For standard input that is already partly read, `textOffset_` marks where the text starts in the mapping. The planner calls `release(from, to)` in steps of `releaseStep` (4 MiB) so pages can be dropped. Touching a mapped page past a truncated end raises SIGBUS, and nothing in the class can turn that into an `InputError`. That is the root cause, and madvise-style releasing can't fix it.

I'll drop mapping entirely and read with pread. The source becomes an implementation of a `TableInput` interface declared in the planner header, whose `read(offset, count, buffer)` returns a view: into `memory_` for a short stream, or into the caller's buffer for a file. The planner then works a piece at a time. A piece that ends mid-record is reread from the last record boundary, and the window doubles when one record alone doesn't fit. That is also why `release` and `releaseStep` go away. I keep `name_`, `fd_` with an `ownsFd_` flag (the temporary copy is owned, a given descriptor may not be), `start_` and `size_`. I also record `fileSize_` and `modified_` at the moment reading begins, so that `checkUnchanged` can fstat and throw if the size or mtime differs. A short pread before `size_` should throw as well. Offsets are `uint64_t`, and I add a static_assert on `off_t` being at least 64 bits.

Other parts have to move with this. The planner has to rebuild its structure check around pieces and places: offset, line number, and line-end state. `PlanError` gains the case of input that changed between the structure check and the planning, which may be seen after part of the output is already written. The temporary-copy messages should name the input and say which directory was used, whether TMPDIR or /tmp, because that is the likely culprit when a copy fails. The `Descriptor` helper needs a `release` so the fd can be handed to the source.

Tests should cover several cases: a file truncated or appended to between the two passes gives an InputError or PlanError, not a crash; a record longer than the piece size is still parsed; standard input with a consumed prefix reads from the right offset; a stream just over 4 MiB goes through the temporary file; and reads near the end return fewer bytes only at the true end.